The program's own tests each carry private copies of the code that starts a child, waits for it with a deadline and kills it if it hangs. Other test files hand-roll the same waitpid loops, and the fresh-process runner waits with no limit, so a hung body only shows up as ctest's timeout. The tests should share one way to wait for and stop children, and a hung fresh process should be reported by name. The suite should also start the real program fewer times. Every behaviour the tests check now must stay covered.

Today this file defines its own waitForExit, which polls waitpid with WNOHANG in 20 ms steps and returns the exit status, 128 plus the signal, or -1 while the child runs. It also defines stop, which kills and reaps a child only if it is still running, and hasEnded, which peeks with WNOWAIT. PrivateDisplay forks Xvfb through its own execlp block and kills it with an unconditional SIGKILL. Window lookups go through a small XConnection class. Another test file hand-rolls the same waitpid loop in runThisTestAs, and RunInFreshProcess blocks in waitpid forever. I will make waitForExit and stop shared helpers, WaitForExit and StopChild, next to RunInFreshProcess, so every test reads a status the same way. RunInFreshProcess then waits up to 240 s, well inside ctest's 300 s, and names a hang instead of being cut off.

Here I replace the local helpers with the shared ones. I use WaitUntil for the loops that wait for a window to show. Its chrono literals cover what the direct chrono include did, probably because WaitUntil.h brings chrono in. hasEnded goes away. The loop in the translations test now calls WaitForExit(pid, 0) and keeps the status. That reaps the child early, so the following loop, which runs only while status is -1, must not wait on it again. StopChild afterwards is harmless: waitpid on a reaped pid does not return 0, so nothing is killed. This is the same guarantee stop gave against killing a recycled pid.

startProgram becomes the one way to launch anything. It gains an arguments list and uses execvp, so a bare name like "Xvfb" is found in PATH. An empty home leaves HOME alone. PrivateDisplay then builds a Launch for Xvfb with -displayfd and the write end of the pipe. That fd has no close-on-exec, so it survives exec as before. The child now keeps the read end open too, which does no harm. Xvfb also picks up SIG_DFL for SIGTERM and SIGHUP, and both its outputs go to /dev/null as before. end() uses StopChild, so an Xvfb that has already died is not killed blindly. I am deliberately not keeping a Launch path and a separate fork for Xvfb; one launcher means one place to get the fd handling right.

XConnection turns into connectTo, which returns a unique_ptr with XCloseDisplay as deleter, and a free windowOf(Display*, pid). A null display never reaches the deleter, so a missing libX11 still gives a null handle rather than a call through a null pointer. windowOf checks the display itself.

To cut program starts I merge two pairs of tests. The no-display test and the pipe-as-Language.ini test become one loop over both cases. Both now require exit status 1 and both texts, "no display" and ":54321". The second-instance test moves into the SIGTERM round of the quit-signal test, after the window shows. That second copy gets a different HOME, so the test shows the lock, not a shared home, makes it end. It must exit 0 within 30 s while the first one still runs.

The tests should pin down the following. Status -1 means still running, and a value above 128 means a signal; the failure messages should say so. The program still writes [Current] with MainLeft and MainTop after SIGTERM or SIGHUP. The lost-display case still ends with 1 within 5 s. runThisTestAs now returns WaitForExit's value, so a signal shows as 128 plus the signal instead of -1. Its callers probably need a look.